The same chunked read-to-end loop over a Windows file handle is copied in three places: the journal reader, the in-place writer's read of the old content, and the general open-file reader. The copies already differ, since only some enforce a byte limit. One shared routine should do this read, with an optional cap, so every caller behaves the same.

Today ReadBounded in this file checks that the handle is a disk file and that its reported size is within MaxJournalBytes. It clears the string, reserves that size, and loops over ReadFile with a 64 KiB stack buffer. It fails on a read error or once the total would pass the limit, so a file that grows after its size was taken is still caught. ReadOpenFile elsewhere does the same with a caller's maxBytes. ReadAll in the writer has no limit at all. I'll put the loop in WinJournal next to WriteWhole as ReadToEnd(file, maxBytes, content). It clears the content itself and returns false on a read error or on going over the limit. Callers keep their own type and size checks and their reserve.

ReadAll goes away. WriteInPlace passes std::numeric_limits<size_t>::max() so it stays unbounded, which needs <limits>. ReadOpenFile maps the bool back to Read or Unreadable. The clear must come before any append and stay after the reserve so the reserved capacity survives. It reads from the current file position, which the header comment should say. Tests should pin three cases: a read of exactly maxBytes succeeds, one byte over fails, and an empty file gives an empty string.